The roster-takeover test sidesteps a false GCC 12 -O3 warning by building a renamed entry apart from the copy and assigning it back. That makes the test roundabout. It should rename the entry in the copied roster directly and still build without a warning.

Right now NewRosterTakesOverAfterTheOldOneIsWritten copies `test_roster.at(0)` into a separate `renamed` entry. It writes "BHZ" into its name with snprintf, copies `test_roster` into `next`, and then overwrites `next[0]` with `renamed`. The comment says this detour exists only because GCC 12 at -O3 warns falsely when snprintf targets `next[0].name`. That is probably the optimizer's view of the vector's bounds through `operator[]`. I want to write into the copy in place and get the warning out of the way more directly.

Taking the destination through `next.at(0)` carries a bounds check that should give the compiler what it needs. `sizeof next[0].name` stays as the size, since sizeof is unevaluated. I'll move the explanation onto that line so nobody "simplifies" `at()` back to `[]`. The decoder test is getting the same kind of warning-dodge tightening. The test's behaviour doesn't change: entry 0 is renamed "BHZ" and `publish_roster` gets the same roster as before. The thing still to confirm is a clean GCC 12 -O3 build.